Every new session does a lot of work as soon as it is constructed. It registers its handlers one by one, builds the transfer state, settings, column sets, texts and executor, and often gets no further than connecting. With many sessions starting and ending side by side, this costs time and memory for nothing. Sessions should build these parts only when they first handle an event, or on first use, without any change in behaviour.

Right now the TServerUser constructor calls SetUserHandler for "ServerUser_OnSendFiles" and makes parts_ eagerly. TUser's constructor registers four more handlers and builds Options (loading it for the session folder), EditOptions, the column sets, Constants, the executor and ExportConstants. All of this is per-session, even though the handlers are identical for every session of a class. My plan is a virtual SharedHandlers() that returns a process-wide static registry; a subclass seeds its own from its base's. DispatchEvent looks in the session's own Handlers first, so SetUserHandler can still override a shared handler by name. A virtual PrepareParts() is empty in the base. IExecuteEvent calls it under the guard before PumpPendingMessages, for every event except "Client.OnDestroy", because a session that is ending should not build parts just to tear them down. Transfer state moves behind a private Parts() accessor that creates it on first use. Making things on first use alone would scatter creation, and Options->Load creates folders, so a fixed point at the first event keeps the old creation order.

TUser has to override PrepareParts, and also DispatchEvent for internal events and tests that bypass the transport. Every existing use of parts_ probably needs to go through Parts(). Tests should check three things. A session that only connects creates no db or work folders. The shared handlers still dispatch, and a per-session one overrides them. Client.OnDestroy on a fresh session builds nothing.